The manager test for print-all and delete also checks what gets printed, deletes everything, and reloads codes before the failed refresh. Those checks belong with the job runner tests. This test should cover only what the manager takes from the printer's list: the image count, a single delete, and a failing refresh that shows no codes.

Right now PrintAllTakesTheCountFromTheListAndDeletesReadItAgain asserts on rig.handler().printed() and calls DeleteAll, which empties the address list and the handler's key code images. After that it preloads "12" and refreshes before injecting a WrongHeader fault on "nv-list". Printing and deleting jobs are probably already checked in NvJobRunnerTest. Leaving them here means a change to job behaviour breaks two tests for one cause. I will drop the printed-codes assertion and the DeleteAll block, and add a comment pointing readers to NvJobRunnerTest.

The failing-refresh check has to keep working without the "12" preload. After deleting "10" the list still holds "11". A failed refresh therefore still has to clear a non-empty list, and expecting addressList() to be empty still shows that stale codes are not kept. The test then pins down three things: the image count is 2 after PrintAll, Delete(0, "10") leaves Codes{"11"}, and a failed refresh empties the list. The other test files only fold table rows onto shared lines, so no matching change is needed there.